The selection and machining-order commands take the whole Job and reach into it for the region list, the drawing extents, the command mode, the cancel flag and the next order number. That makes them hard to test and impossible to run on a region list that is not a job's. They should instead work on a plain region list. They should be handed only what they actually use: the extents for the island ray, and the pass control's mode and cancel state for island detection. Messages, status texts and selection results must stay exactly as they are today.

Today every command in this header takes Job&. SelectAllClosed is typical. It sets job.CommandMode to ModeSelectAllClosed, builds a PassControl from job.Control(), and gets the ray end from RayEnd(job), which is job.DrawingExtents.XMax + 1. When the user cancels it restores the marks and resets job.CommandMode and job.CancelRequested. Valid(job, k) only checks k against 1 and job.Regions.size(). So the job is mostly a bag these functions dig into. Anyone who wants to run island detection or a selection on a list of regions has to build a whole job first.

The cause is plain coupling. What each command truly needs is small: the region list, sometimes the extents, sometimes the pass control, and for the machining-order commands the running order counter. I'll give each function exactly that. Taking TTBRegionArray& is the core of it. Commands that compute the island ray take const TExtents&. These are SelectAllClosed, SelectAll, SelectAllAsIslands, SelectWindow, SelectRegionAt, SelectSingleAt and the number variants. Commands that only clear marks or look at open/closed don't get extents at all. Examples are DeselectWindow, DeselectRegionAt and SelectAllOpen.

The mode and the cancel flag are harder. I could pass the mode in as an int&, but the pass control already fronts the job's progress and cancel state. So it makes more sense for the commands to call control.SetMode and control.ClearCancel on it. Job then stays the owner of that state, and the commands simply stop naming it. That means these functions take const PassControl& and call mode-changing members on it. I need to check that PassControl in core/progress.h actually offers SetMode and ClearCancel as const members, and that they write through to whatever the job holds. If they don't, those members have to be added. SingleIslandAt works across several clicks: the first click picks the boundary, later clicks add islands. So it needs the chosen boundary kept between calls, and a size_t& boundary out-parameter carries that. The machining-order functions likewise take int32_t& nextOrderNumber, since the counter must survive from click to click.

The header's includes change too. It drops core/job.h in favour of core/progress.h, geometry/extents.h and geometry/region.h. The edit commands get the same treatment alongside this. DeleteSelectedRegions takes the extents by non-const reference so it can recompute them, and JoinSelected takes the clockwise default directly. Every caller in the front end and the command line has to be updated to pass job.Regions, job.DrawingExtents, job.Control() and the job's order counter and boundary slot. I also need to confirm that nothing else relied on CommandMode being set by the command itself, outside the control.

Edge cases worth keeping an eye on are these. A cancel part-way through SelectAllClosed must still restore the saved marks, go back to ModeIdle, clear cancel and report ProcessCancelled. SelectAllOpen must still report NothingSelected when nothing ends up selected. Region 0 stays a sentinel, so loops start at 1 and Valid still demands k >= 1. Delete must still clear regions[0].IslandOf after recomputing the extents. SelectAll calls SelectAllOpen and then SelectAllClosed, and it must hand the same control through.

Tests can now build a TTBRegionArray and a TExtents directly, with no job. They should pin down the island totals text from IslandTotalsMessage, and that the mode is ModeIdle after both a normal finish and a cancel. For a cancel they should also check that the marks come back unchanged and the cancel flag is clear. For SingleIslandAt, the boundary value must carry across calls. For SetMachiningOrder, nextOrderNumber must advance from startAt as a run of clicks would.